Order, Fill and OrderBook objects from the varnholt extension cannot be pickled, and copy.copy or copy.deepcopy does not work on them. This breaks ordinary Python workflows: saving a book's state to disk, sending orders or fills between processes with multiprocessing, caching results, or snapshotting a book before a trial run. All three classes should pickle and unpickle to equal objects, and should copy and deep-copy, so they behave like any other value type. The observable state of a restored book has to match the original exactly, including resting orders, the registry and the summary.

Right now the Order type in this file has a method table with can_match, fill and is_open. Fill has no method table at all, only its __new__, repr, getset properties and dealloc slots. Neither type defines __reduce__, __copy__ or __deepcopy__, and OrderBook is missing them as well. Pickle therefore has nothing usable: its default protocol cannot rebuild a C-level object whose state sits in native fields, and copy falls back to the same path.

I plan to put the shared machinery in a new header, pickling.hpp. It will hold templated reduce, copy_of and deep_copy_of, a single restore entry point and their docstrings, so each binding file only adds table rows. For Order I add the three rows to order_methods. For Fill I create a fill_methods table and wire it in through a Py_tp_methods slot. __reduce__ should point at a module-level function, varnholt._restore, called with a saved state, rather than at the type's own __new__. An Order's public constructor only takes side, price and quantity, and it would assign a fresh id and timestamp, so it cannot rebuild a filled or partly filled order. That needs a small module-level function path in the binding layer, fast_function and function_row, plus registration at module initialisation that records the function so reduce can reference it. __deepcopy__ takes a memo argument, so it uses its own Params. Copies of these immutable-looking records can simply go through the saved state.

The tests should pin down several things. A pickle round trip must preserve every property of Order and Fill, including the id, status, remaining quantity and timestamp. An OrderBook round trip must observe the same book, so I am moving the test helper observe into the shared testing header for reuse. copy.copy and copy.deepcopy must give equal but independent books. I still need to check how restore handles malformed state: it should raise rather than crash.